The test file for the main window doesn't match the project's automatic formatting. Some lines run past the column limit. One `else if` chain puts its braces on their own lines. Several argument lists and table initializers are packed and hand-aligned into columns, and the formatter rewrites all of these differently. Running the formatter over the tree therefore creates unrelated churn in this file, which mixes into real changes and makes reviews noisy. The file should look exactly as the formatter produces it, with no change to what any test does or checks.

The file is a Qt test suite for the main form. Four spots in it differ from what the formatter produces:

- A `QVERIFY` with a long `startsWith` check on a French message sits on one overlong line.
- The `runRenderCommand` call packs its argument list of CLI flags into three dense lines.
- The close-path test writes `else if (path == u"alt-q"_s)` with the opening brace on the next line and a closing brace followed by `else if` on a separate line.
- The helper that maps object names to widgets builds its `QHash` with two pairs per line, padded into columns.

None of this is wrong as code. It simply isn't what the formatter emits. Every time someone formats the file, these regions get rewritten and the noise ends up in unrelated work.

The cause is hand-formatting that drifted from the project's style. The column alignment in the `QHash` table and the packed argument list were probably laid out by hand for readability. The formatter doesn't preserve that. It puts each element of a braced list that doesn't fit on its own line. It attaches braces, so `} else if` belongs on one line. It wraps an overlong macro argument onto a continuation line.

I could protect the aligned table and the argument list with formatter-off markers, since the hand layout is arguably easier to scan. I'd rather not. Those markers spread, and hand alignment breaks the first time someone adds an entry with a longer name. The same sweep covers the form source, the sound controls, the edit zone and the playback row, where tab-order lists and one-line function bodies get the same treatment. Keeping one uniform rule is better than special cases. The one-argument-per-line call gets long, but it's trivially diffable when a flag is added.

The main risk in a pure reformat is touching content by accident. The string literals must stay byte-for-byte identical:

- the accented `été` and the embedded `\n<AR>` in the CLI text;
- the `u"...\nfichier "_s` prefix in the `startsWith` check;
- the order of every flag and value passed to `runRenderCommand`. A swapped pair would still compile and would make the WAV comparison fail.

In the `QHash`, every name must still map to the same widget, and `CSEchiffres` must stay in the table. In the `else if` chain, only the `alt-q` branch has braces. The `close` branch and the final `else` stay single statements. Moving the brace must not pull `form.close()` into the wrong branch.

Nothing else in this file needs to change. The other files in the sweep are mostly reformatted the same way. The form source also gains real behaviour: an application-wide event filter that is removed in the destructor and new connections for the series buttons and motif actions, while the playback row switches `EditLive` from `setMaxLength` to `setTypingLimit`. Those belong to their own reasoning and tests. I'll keep the formatting of this file independent of them.

For verification:

- Running the formatter again over this file should produce no changes, which is the actual goal.
- The test suite should behave exactly as before, since no assertion, literal or control flow moves.
- The byte comparison between `Morse.WAV` and `cli.wav` is the one most sensitive to a slip in the argument list. If it still holds, the flags survived intact.